Combo box and ellipsis cells currently look like plain text: nothing shows the user that they can open a drop-down or a dialog. They should get the usual small button at the right edge of the cell in the current row. Also, when the grid view is resized, the last column should stretch to fill the empty space to the right instead of leaving a blank strip.

Today the per-cell draw plan already carries CheckBox, ComboBox and Ellipsis, and the checked state and picture rectangle for check boxes. There is nothing that says whether a button should appear or where it goes. The painter would have to repeat the current-row and editing rules itself. I would rather decide this in PlanCellDraw, next to CheckBoxRect, with an enum CellButton (None, DropDown, Ellipsis) and a ButtonRect. That keeps the rule testable without Qt, and the view only draws what the plan says. The rule is that a combo box shows its drop-down in the current cell, or in any cell of the current row while editing. An ellipsis cell in the current row shows its button in a column other than the current one. The rectangle is the 16 x 16 square at the top right of the cell. In a narrow cell the painter clips only to the button rectangle.

For the last column I add a public FillLastColumn that the view calls after it passes the new client size on resize. It applies only when the last column starts inside the client area. Its new width is the client width minus the visible columns before it (from LeftCol, so scrolling counts), one pixel per line, and 3. When that is not positive, the width stays. Tests should cover the button per case and its rectangle, plus the scrolled, no-room and off-screen cases.